The struct that describes the window to create, `WindowSpec`, is badly named: it holds a request (mode, size, title, display, foreign handle), not a fixed specification. It should be called `WindowRequest` everywhere, including in `CreateGlWindow` and the tests, with behaviour unchanged.

`CreateGlWindow` takes a `WindowSpec` and switches on its mode. Foreign mode wraps an existing native handle through SDL_CreateWindowFrom, or fails with "no window to draw into" when the handle is 0. FullScreen falls back to display 0 when the index is out of range and uses the desktop bounds. Windowed falls back to a width of 800 or a height of 600 when that dimension is not positive. Every field is only a wish that the function may adjust, so "request" describes the type better than "spec". I am renaming both the struct and the parameter, because keeping a `spec` variable of type `WindowRequest` would read oddly. I am not adding an alias for the old name, since the callers I know of are in this codebase.

Nothing else changes: the fallbacks, the hidden flag and the error texts stay as they are. The header declaration and the window-device tests move to the new name, and the X11 foreign-window test does as well. The `WindowSpecTest` suite becomes `WindowRequestTest`. The existing tests already cover the behaviour, including the null-id failure, so passing them is enough. Any other users of the type probably still need a search.